There is no way to ask the deflater for a slower, stronger pack level above the current top one. Such a level may hold a block's bytes outside the sliding window and needs to price candidate blocks before emitting them. The block coder has to serve both the existing levels and that one.

Right now flushBlock(d, last) assumes the block's bytes sit in d.window between d.blockStart and d.scanPosition. It only stores the block when blockStart is non-negative and the size fits 0xFFFF. A strong level that parses on its own buffer breaks that assumption. It also needs to know what a block would cost before committing, and the tree building is buried inside flushBlock.

So the caller will pass data and size, with null meaning the bytes are gone and the block is never stored. I am pulling the tree building into a planBlock helper. Then codedBlockBits can return 3 plus the smaller of optimalBits and fixedBits, and it rebuilds the trees' codes as a side effect. The window-based callers go through a small wrapper that keeps the old behaviour, including passing null once the window has slid past the block's start. Tests should check that output for levels up to highestPackLevel is unchanged. They should also check that a null data pointer never produces a stored block.